When the program tree is read at start-up, the start category gets recorded as the one shown while the reading is being taken in, before any views exist to show it. What is recorded can then differ from what is actually on screen, and the first-run state is only kept on some load paths. The start category should count as shown only when it really is shown, once the views are there, and never when the user's edited tree is kept. The first-run state should come from every reading, whichever path loaded it.

Today `TakeLoad` takes a `treeRead` flag. `LoadTree` passes true. `LoadHeldFile` passes `!edited`. When the flag is set, `TakeLoad` sets `m_bFirstRun` from whether the load's source is `TreeSource::FirstRun`, looks up `views::StartCategory`, and calls `NoteCategoryShown` on it. After that it handles the protected data file, builds `m_strLoadNotice`, and posts `WM_LARK_LOAD_NOTICE` when there is something to tell.

The trouble is when `NoteCategoryShown` gets called. It runs inside the load step, which can happen before the views are created, so the category is marked as shown without being displayed. `LoadHeldFile` already calls `ShowStartCategory` itself after `TakeLoad` when the tree was not edited. That probably means the note is made twice on that path, or at least made ahead of the showing it stands for. Showing the category and noting it belong together, in the caller, at the moment the views can display it.

My fix is to take the category handling out of `TakeLoad` and drop the `treeRead` parameter. `TakeLoad` is left with one job: keep what the reading gave and post its notice. `LoadHeldFile` keeps its `if (!edited) ShowStartCategory()`, so an edited tree is still left alone. On the `LoadTree` path, the caller has to show the start category once the views exist. I still need to check that this happens, probably from `OnCreate` or wherever the views are built. I also need to confirm that `ShowStartCategory` notes the category itself; otherwise the note would be lost. I could have kept the flag and only moved the `NoteCategoryShown` call, but a parameter that only gates one assignment doesn't earn its place.

With the flag gone, `m_bFirstRun` is set from every reading, including a held-file read where the user had already edited the tree. The flag then describes what the reading found rather than which tree is displayed. I should look at where `m_bFirstRun` is read, to make sure a first-run result arriving after an edit doesn't trigger first-run behaviour on top of the user's changes. The header declaration and its comment change to match the single-argument signature and to say that the caller shows the start category.

Separately, I'm moving `DrawWaitingNotice` up next to `OnPaint`, which is the function that uses it. Its body stays exactly as it is. It still returns early without `m_heldReader`, places the text beside the paging buttons and above the tabs, wraps it, and centres it vertically when it fits.

A test should check several things. After start-up through `LoadTree`, the start category is shown and noted exactly once, and only after the views exist. A held-file load with an unedited tree shows and notes the start category once. A held-file load after the user edited the tree neither shows nor notes it. `m_bFirstRun` matches the load source on both paths. The load notice is still posted whenever `StartupNoticeText` returns something.